Deleting a card through GardPerformDelete quietly removes every reference to it from the journal's documents, and the host log records none of this. Afterwards nobody can tell which reference was processed or which documents were altered. The host log should record the reference and its card code when the call starts, then one entry for each document that loses a reference, so deletions can be audited.

GardPerformDelete already clears only the references that point to the deleted card. The existing four-order test confirms this: order 3 keeps its other reference fields and the other orders keep their own properties. What is missing is a trace. I plan to make the implementation write one header entry with the raw reference and the card code taken from it (G= and K=), followed by one entry per document it actually edits. All entries share the usual "Tamo[0]: (10) PerformDelete(id)" prefix so they group together in the log. Logging inside the loop that already finds the matching documents is simpler than building a separate summary afterwards, and it cannot drift from what was really changed.

The test belongs in the PerformDeleteTest fixture. It creates a Log directory, opens a HostLog at level 10 only for the duration of the call, and afterwards compares every line exactly, so entry order and count are pinned. With "\5\12" on the four-order journal, that means three document entries. Their text ("Иванов" padded, then blank-padded fields) comes from document fields; which fields, I still need to confirm. The logging helpers probably come from FixtureDll.h, so the test file needs that include. I will leave the no-card-code case's logging unasserted.